When a pipe is opened whose writer is still at work, the whole window hangs until the writer ends, with no sign of what is happening and no way out. Opening should say it is waiting and let the user give the read up.

Right now CFolioDoc::OnOpenDocument calls ReadDocument, which hands the path to ReadDocumentFile. For a pipe, the read loop polls with no timeout whenever it gets EAGAIN. A slow or stalled writer therefore blocks the UI thread indefinitely, and the user cannot cancel. I'll give the read loop an optional callback, asked about ten times a second while nothing comes, with the byte count so far. It returns whether to keep waiting. If the answer is no, the read is refused with a message saying how many bytes were dropped. I'm not moving reading to a thread, because the document model expects a synchronous open. Regular files pass no callback, so they keep blocking reads.

The dialog owns the decision. OnOpenDocument builds a PipeWaitDialog on the message parent and passes its KeepWaiting as the callback. ReadDocument gains a defaulted wait parameter, so command-line printing still waits until the writer ends. The header needs DocumentFile.h for the type. On cancel, the document must stay as it was and the error goes through ShowMessage as usual. The test writes some bytes, opens a pipe and checks the progress label text. It then covers both branches. In the first, the writer finishes while the dialog is up and the full text opens. In the second, 取消 leaves "kept" in the editor and shows the give-up message. In both, no modal widget may linger afterwards.